The local variable that holds a testsignals::Keyed description is called `spec` in this recording helper, and in the other tests and benchmarks that build keyed bursts. That name doesn't say what the object is: it describes the shape of a synthetic keyed burst. Rename it consistently everywhere so the test code reads clearly. Behaviour must not change.

Today writeRecording fills a testsignals::Keyed called `spec` and passes it to testsignals::keyed. The settings are 2FSK, 20000 baud, 10000 Hz deviation, 100000 Hz offset, 1000 symbols, 25 dB Es/N0 and 100000-sample lead and tail. The amplitude is 0.5 with a burst and 0.0 without one. The generator's own parameter and several other tests and a benchmark use the same `spec` name. Readers take "spec" to mean a requirement or format spec, which is misleading. I'm renaming it to `shape` everywhere at once, including the parameter of keyed itself, so the vocabulary matches across the project. I'm keeping the type name Keyed; renaming it would touch far more than a local variable, and the variable name is the part that reads badly.

This is a pure rename. Every field assignment, the chained lead/tail assignment and the burst-or-noise choice stay exactly as they are, and so do the noise replacement and the file names. No new test is needed. The existing tests should still build and pass unchanged, which shows no value was altered. I'll grep for any leftover `spec.` uses next to Keyed.